Moving a mount point to the trash cannot succeed, because the kernel refuses to move a mounted folder. Yet the trash code still goes ahead and sets things up for it, and may even create a trash folder on the device underneath. Such a request should fail at once with a "busy" error and leave nothing behind, so that the user gets a clear reason and no stray folders.

Right now MoveToTrash checks the name for being empty, ".", or "..". After that it works out the trash directory. If st.st_dev differs from DeviceOf(trash), it goes looking for a trash on the item's own device, which can mean creating one. For a mount point the final rename fails with EBUSY anyway, but by then that work is already done. I want to detect a mount root up front and return EBUSY before TrashDirectory or any folder creation runs. That keeps the error the same as the one the kernel would give, and nothing gets made.

Detection only applies to directories. The cheap test is to stat ParentOf(path) and compare st_dev. That misses a bind mount of the same device, so where STATX_ATTR_MOUNT_ROOT is defined I also ask statx with AT_SYMLINK_NOFOLLOW. I trust that answer only if stx_attributes_mask says the attribute is supported. If neither test applies, I fall back to "not a mount". Tests should cover three cases: a mounted folder returns EBUSY and creates no trash folder on either device; a plain folder still trashes normally; a non-directory is never treated as a mount.